Every lesson host currently has to supply one combined extension object that bundles the memory, story, WH and results behaviour. The results report should be plugged in on its own and be optional, so that a host with no report can leave it unset.

Today the services struct holds a LessonExtensions pointer described as covering the memory, story, WH and results pieces. Reading fills the gap with a default LessonExtensions when none is given, then wraps it in MemoryStoryWhExtensions, which forwards to it. So one pointer carries two jobs. The screen owns the reading pieces, but the app owns the report. The engine now takes separate ports, with ResultsExtensions implementing LessonResultsPort. I am narrowing the services field to a LessonResultsPort pointer and keeping the field name extensions, so callers that set it stay untouched. A null value now means no report rather than a default object.

That shifts the null handling onto the session. Reading passes services.extensions straight into SessionPorts.results. LessonSession probably needs to check results before it calls showLessonResults. A test should end a lesson with SessionPorts{} and confirm that it finishes cleanly with no report. A second test should confirm that a set port receives the summary. The forward declaration and the comment also need to change.